The application object is configured through environment variables: the event socket path and whether the event sources start are read from BRELKO_EVENTS and BRELKO_NO_START_EVENTS. Tests and benchmarks have to set process-wide environment to get their own socket. The program should choose these settings explicitly when it builds the application. The event filter hook should also stop using window-system-specific event types.

Today the round-trip benchmark sets BRELKO_EVENTS to a temporary path and BRELKO_NO_START_EVENTS to "1" with setenv before building its Counting application. That is hidden global state, leaks into anything else in the process, and couples the benchmark to environment names. The framework header is moving from platform/platform.h to phone/phone.h. ZApplication now takes an ApplicationOptions carrying eventSocket and startEvents, and the filter hook becomes filterEvent(const UserEvent&) in place of qwsEventFilter(QWSEvent*). So the benchmark has to follow.

I pass the options through Counting's constructor to ZApplication rather than keeping the environment path as a fallback. The options struct says an empty eventSocket means the usual place, so the benchmark's explicit path must still win. Counting keeps counting every delivered event and still defers to the base filter, now by const reference. The benchmark should still check that every event it writes to the socket reaches filterEvent. Since no environment is touched, nothing needs resetting between runs. I should also check whether other tests still rely on the old variables.